A walk records its root as the directory's device and inode only. Recorded paths are then trusted whenever that pair matches, even if a different mount now sits at the same path. The root identity should also pin the mount, so that a mount swap is detected before anything is deleted.

Today a walk record of kind RootEntered carries a platform::FileIdentity, and ForEachField serialises r.identity for it. The sink interface, the producer, ScanOutput, the replay in Coordinator and CategoryResults::rootIdentity all pass that same device/inode pair. When DirectoryStack reopens the root, it compares only that identity against rootIdentity. Its mount ID is not part of the check. A directory reached through another mount can therefore pass.

I am giving the record a separate root field of type platform::RootIdentity. It holds the directory identity plus the mount ID, and RootEntered serialises that field instead. I am not widening FileIdentity itself, because every per-file record and removal check also uses it, and those do not need a mount. The sink signatures, the replay, the deleters and the recorded-file remover all switch to RootIdentity. The root reopen check also compares rootMount.mountId. On the other platform, RootIdentity stays empty. Tests should round-trip a RootEntered record with a nonzero mount ID through Write and Read. They should also compare the recorded root, mount included, against a helper that opens the root the same way a walk does.